Several wizard page tests repeat the same opening steps: start the wizard, expect a profile file, press Load settings, press Next three times, then check that the conversion settings page is showing. The copies make the tests long and easy to let drift apart. The tests should share one tidy way to load a profile and reach the conversion page, with no change to what they check.

In this file two tests, load_settings_shows_the_csv_profiles_own_table and a_profile_without_the_csv_settings_runs_as_morvante_runs_it_, each open by calling f.start(). They then tell f.port to expect the job.rvl path, click pages.welcome.load_button, call f.next() three times and ASSERT_EQ that f.current() is conversion_page_id. Another test file opens the same way, so this belongs on wizard_fixture as a member that takes the profile path and returns whether the conversion page shows. I want it to return a bool rather than assert inside, because gtest's ASSERT only leaves the function it is written in. If it failed inside a helper, the test body would carry on. With a bool, each test can wrap the call in ASSERT_TRUE and still stop at that point.

One test passes f.dir.file("job.rvl") and the other passes keep.file("job.rvl") after changing the current path, so the helper has to take the full path as a string. The checks after the conversion page stay as they are. No new test is needed, because these tests are the check: they should pass exactly as before.